The test-signal generator always writes the same album: one fixed random sequence, four chord voices and a fixed hiss level. That gives one kind of material at each length. To exercise the FLAC reader on more varied and noisier input, I want to choose both the music and how dense and noisy it is from the command line: `synth_album <output.wav> <seconds> [seed [voices]]`. Each choice must still be reproducible run after run. The existing two-argument call must keep producing exactly the file it produces today, so any reference material made from it stays valid.

Right now `main` accepts exactly three arguments. It builds `Random` with its default state, a fixed xorshift64* constant, so every song, chord and hiss sample is the same on every run. The chord is a `std::array<Voice, 4>`, and each voice takes one entry of a four-note shape from `kChordShapes`. The hiss enters the mix with a literal 60. The only free parameter is the length, so all generated material sounds alike, and its residuals after prediction are probably all about the same size too.

To vary it, I'll give `Random` an explicit constructor that takes a seed. It XORs the seed, multiplied by an odd constant, into the existing starting state. With seed 0 the state is exactly the old constant, so the default run keeps its sequence. Xorshift never leaves a state of zero, so if the mixing happens to land there I'll set it to 1. I prefer this to seeding from the clock or adding a separate generator: the output stays deterministic and the default stays bit-for-bit the same. The seed is parsed with `strtoull`, so a non-numeric argument quietly acts as seed 0. That is acceptable for a test tool.

For density, the chord becomes a `std::vector<Voice>` sized by a voices argument, 4 by default. I accept 1 to 16 and reject anything else with a usage-style message and exit code 2. `atol` of garbage gives 0, so a bad value is rejected rather than producing an empty chord. Voices past the fourth wrap around the shape and add an octave for each group of four, using `shape[v % 4]` plus `12 * (v / 4)`. This reuses the existing harmony instead of inventing new intervals.

Stacking notes must not simply add loudness and clip. So each voice's amplitude is scaled by 4 over the voice count, which keeps the chord's total level near what it is now. The hiss goes the other way: I want denser material to be noisier as well, so its gain becomes 60 times voices over 4. The two products in the sample mix then use that `hissGain` in place of the literal. The existing clamp to 16-bit still catches peaks.

The edge I care most about is the default path. With 4 voices, the amplitude factor is 4.0/4.0 and the hiss factor is 60·4/4. Multiplying and dividing by four is exact in binary floating point, and `v / 4` is 0 for the first four voices. So seed 0 with 4 voices should reproduce today's samples exactly. With one voice, only the root-plus-shape note sounds, at four times the old per-voice amplitude, which is about the old total level. With 16 voices, the top notes are three octaves above today's highest. I should still check that they stay sensibly below the Nyquist frequency of `kRate`. The header comment and the usage string must describe the new optional arguments.

A test or check should pin down the following. The two-argument run is byte-identical to the current output. Two different seeds give different data but the same length. The same seed and voice count give identical files. Voice counts of 0 and 17 are refused. This material probably feeds the new parallel FLAC frame walk, which reads one file from several threads at once, so denser, noisier variants are worth generating for it.